Saving a scan to a file and loading it back goes wrong for files the engine assembled from two separate pieces. A scan file records only one extent per file, so such a file comes back as a single run that includes the gap's bytes, and a later restore writes out corrupted data. Worse, piece information can stay attached to the reloaded records, which are numbered anew. Two-piece files should be left out of the saved scan, and nothing about pieces should survive a reload.

The raw engine keeps a list of records, each with an offset and size, and for some of them it separately knows a second piece, which it reports through second_piece(i, &first, &second). write_scan_file has room for only one extent per file. So a two-piece record that gets written as one extent describes a contiguous range that runs through the gap, and restoring it later yields the gap's bytes in the middle of the file. The piece data is probably held by record index, so after read_scan_file renumbers the records, a stale entry can land on the wrong one.

Extending the file format to hold a second extent would fix this better in theory, but it would break existing scan files and tools that read them. The simpler rule is that a scan file holds one-extent files only. That means two changes. write_scan_file skips every record that has a second piece. read_scan_file clears whatever piece state the engine holds before it loads, so a loaded record never reports a second piece, even in the engine that found the pieces in the first place.

The test runs a full scan on the deep card fixture and splits the records into two-piece ones (at least six are expected) and single-piece ones, keyed by offset and size. It then writes the scan file and reads it back into the same engine. The reload must return the volume name, the loaded count must equal the total minus the piece count, every loaded record must be one of the single-piece set, and second_piece must be false for every loaded index.